The test helpers are scattered. There is a catch-all foundation/test_support.h with a kv_test namespace, a separate platform test-support header, and browser and display fakes that sit under plugin/bridge next to production code, each in its own top-level namespace. Every test fixture also hand-rolls mkdtemp plus save-and-restore of TMPDIR and similar variables, and some forget the restore. I want the shared test utilities in one place under one namespace, so fixtures stop duplicating that boilerplate and stop leaking environment changes into later tests.

This bridge test file currently includes foundation/test_support.h and the browser and display fakes from plugin/bridge/test_browser.h and test_display.h. It opens the test_browser namespace with a using-directive and names test_display::Xvfb and test_display::BrowserWindow directly: in DisplayEnvironment, in WindowAttachFollowDetach, and in WindowGoneBeforeTheInstance. The harness headers are moving to plugin/harness and their namespaces become kvtest::browser and kvtest::display. The old headers go away, so this file has to follow the move or it stops compiling.

For this file the edit is mechanical. I point the includes at plugin/harness, change the using-directive to kvtest::browser, and qualify Xvfb and BrowserWindow with kvtest::display. KV_SKIP_UNLESS_CI is still used here. It probably came from the foundation test_support header, so I include testing/env_guard.h in place of that header, assuming the macro now lives there. I need to check that before building. DisplayEnvironment still calls unsetenv("DISPLAY") directly. I could wrap that in the new guard, but it is a global environment for the whole test binary, so I keep that behaviour as it is and stay within the rename.

Other files move together with this one. The host fixtures switch to kvtest::MakeTempDir, kvtest::ScopedEnv or kvtest::EnvGuard, and kvtest::ReadFile. The ActiveX tests use kvtest::container and kvtest::FreshStateRoot. ServeTest now derives from RequestRowTest instead of copying its setup. I still need to grep for any remaining kv_test::, test_display::, test_browser::, or test_container:: uses, and update the build rules so the harness sources compile from their new directory. No behaviour change is intended. The check is that the full suite builds and the display tests still skip or run under Xvfb as they do today.